The character-move test helpers fall short in two places. Expected spawn lists can only hold one spawn per frame, so moves that release several identical objects on the same frame are awkward to describe. RunMove also gives a test no way to look at game state part-way through a move. Tests need both: repeated spawns per frame, and a per-frame hook into a running move. Existing tests must keep working unchanged.

Right now Every pushes exactly one {frame, kind, type} entry for each step-th frame from `from` through `to`, inclusive. RunMove sets the state and timer on players[0], then loops over frames, recording sounds and marking freeAfter once the side returns to PLAYER_FREE. A test only gets the finished Run back, so anything that happens mid-move and is gone by the end, such as a position, a flag or an object count, can't be checked. I'm keeping both changes small and compatible with current callers. Every gets a trailing `times` count, defaulting to 1 in the header, and an inner loop that pushes that many copies per frame. That keeps the frame ordering Join relies on. A `times` of 0 or below simply gives no entries.

RunMove gets a trailing optional callback, defaulting to nullptr, which it calls with the frame number at the end of each iteration, after the sounds and freeAfter are recorded. That way the hook sees the same end-of-frame state the Run does. I chose a callback over storing snapshots inside Run because each test wants different state. The null check keeps the old behaviour for every existing call. Tests should check that `times` copies land on each frame, and that the callback fires once per simulated frame, including the frame that frees the side.